The customer selection window reads the customer database before it is ever shown. If the database is locked, no window appears until the read gives up. If the read fails, the grid stays empty for the whole session, even after the database can be opened again. After a print run, the focus does not return to the button that started it, so pressing Enter does not print again. The program also always exits with code 0, even when the list print failed, so calling scripts cannot detect the failure.

Today startUp does everything at once. It creates the printing object, loads the picker, fills the model, shows any failure message, centres the form and focuses the start box. main calls it before show(), so a slow or locked Kyaku.mdb holds back the window itself. I'll split the grid load into its own loadCustomers and have main queue it with a zero-delay timer after show(). I'll also record whether the read succeeded. printLabels and printList both set m_running and disable the print buttons, but disabling the focused button moves the focus elsewhere, and nothing moves it back. ended() carries nothing, and main connects it to quit.

I'll move the shared start and finish of a run into beginRun and endRun. beginRun remembers the focused widget in a QPointer, so a deleted widget cannot leave it dangling. It disables the buttons and, if the earlier read failed, reads the grid again quietly; only a success replaces the rows. endRun re-enables the buttons and restores the focus only if the saved widget still exists and belongs to this window. endProgram takes an exit code that ended() carries, and main connects it to QApplication::exit. printList passes 1 when printList reports failure. The exit button's connection needs a lambda now, and test setup must call loadCustomers. Tests should check that the focus stays on the label button across repeated Enter presses. They should also check exit code 1 when BEXLIN.MDB is missing, and that a database that was missing at start is read by an F1 that prints nothing.